The Ostrel Manager self-update flow leaves people guessing in several places. On any system where no installer can be started, the verified installer is downloaded and then nothing is said: at best a browser opens, and at worst nothing happens at all. A manual "check for updates" shows nothing until the check ends, and clicking again can stack dialogs. Long release notes stretch the update dialog so that the question and buttons can fall off screen. The user should always be told plainly what happened, where the installer is, and what they can do next.

At present, once the download and verification in downloadAndLaunchOstrelManagerUpdate finish, the code looks at updateEnvironment().startInstaller. If there is none, it calls openOstrelManagerDownload() and returns false. That function quietly does nothing when the page URL is empty or no urlOpener is set. If the starter exists but returns false with no reason, the code only returns false. Its comment says the download page is open, but nothing in that branch opens it. In both cases the user has a verified installer on disk and no idea where it is. I want both cases to end in one place: a dialog that gives the native path of the saved installer and explains that this system cannot start it. It offers Close, "Open folder" (the installer's absolute directory as a local-file URL) and "Open website". If the starter does give a reason, it is still thrown as an Error, as it is now.

Opening a page can fail, so it should never fail silently. The project probably already has openPageOrSay, which the Help Centre uses to tell the user when a link cannot be opened. I'll route openOstrelManagerDownload through it, and I'll have the function take a context widget so there is a parent for that notice. Every caller changes with it: showFailure and the new saved-installer dialog both pass their context. Any callers in other files need a look too. The local withoutExceptionPrefix helper goes in favour of the shared withoutErrorLeadIn, so error text is trimmed the same way across the program.

For a manual check I'll open an undismissable "Checking for updates" dialog with a busy spinner before the fetch starts. I'll close it with finish() and deleteLater() once the fetch returns or throws. I keep it in a QPointer, because the parent may go away during the co_await. Automatic checks stay silent. To stop a second click from starting a second check, a file-level flag is set by an RAII guard and cleared when the coroutine ends. Using a guard rather than a manual reset matters: the coroutine has several co_return paths and can throw, and the flag must still clear on every one. An exported updateCheckRunning() lets callers and tests see the state. A plain bool is enough, because all of this runs on the GUI thread.

The update-available dialog gets a fixed width of 600. The release notes go into a scrolling column capped at 320 pixels in height. The question "Would you like to update now?" and the Later reminder move out of that text into their own labels under the scroll area. That way they stay visible however long the notes are. The question gets an object name so tests can find it. Headings in all these dialogs use dialogs::titleLabel in place of the hand-written stylesheet. The progress dialog gains the same margins and a title, and applyDialogStyle is called on it before it opens, so it matches the rest of the program.

There are edge cases. A context destroyed before the saved-installer dialog shows means it must return at once, as showFailure already does. A path with forward slashes must display in native form. If no website is configured, the website button must still be handled by openPageOrSay instead of doing nothing.

Tests should pin down a few things. On a system with no starter, the saved dialog appears, its text contains the native path, and "Open folder" requests the folder URL. A starter returning false with a reason still raises a failure. A second manual check while one runs adds no dialog, and updateCheckRunning() returns to false afterwards. The checking dialog is gone once the result dialog opens. With very long notes, the question label stays visible below the scroll area.